Marking search keywords in a displayed value is split across two entry points: one marks a single keyword, the other applies both. Each call takes raw keyword strings and works them out again for every cell of every row. The listing of numbered titles is also built separately wherever titles appear. I want one routine that marks both keywords and takes keywords already prepared once per search, and one shared way to print numbered titles. The Greek capital sigma next to a colour code must be handled predictably, and tests should fix that behaviour.

Today `colorize_text` takes a text and one keyword as a string_view and wraps the first case-insensitive occurrence in GREEN and RESET. `mark_keywords` calls it for keyword1 and then for keyword2 on the marked result, skipping any keyword2 occurrence that the first mark cuts in two or that runs into the colour codes. `show_row` receives the keywords as plain strings too, and so does `find_matches`. Every cell therefore redoes the lower-casing of the keyword, and callers must pick between two functions that differ only in how many keywords they mark.

I am folding the pair into one `colorize_text(value, keyword1, keyword2)` that takes `KeywordMatcher` objects. `KeywordMatcher` probably lives in text/unicode_text.h, which the header now includes. Each search builds its matchers once and passes the same objects to `find_matches` and `show_row`. An empty matcher marks nothing, so the single-keyword case becomes "keyword2 empty". I could keep a one-keyword overload instead, but then there would still be two paths to keep consistent. In the first test table, each case builds its keyword matcher and passes an empty `none` as the second keyword. The two-keyword test moves under the `ColorizeText` suite.

The subtle part is the capital sigma. Its lower-case form depends on whether it ends a word. Because keyword2 is searched in the already marked text, a Σ next to a colour code takes the form it has there. The code starts with ESC, which is not a letter, and ends in "m", which is a letter. So in "ΟΔΟΣΑ" with keyword1 "α", the Σ now sits before a code and ends a word, and keyword2 "ΟΔΟΣ" should match to give [ΟΔΟΣ][Α]. In "1Σ" with keyword1 "1", the Σ follows the "m" of RESET and ends the text, so keyword2 "ς" matches it. With keyword1 empty, "ΟΔΟΣΑ" stays unmarked, because there the Σ does not end a word. I also want a case where the second mark ends exactly where the first begins: "ab" with keywords "b" and "a" gives [a][b]. The existing U+0130 cases stay as they are.

Separately, the numbered title list is built by the main menu with " = " and by the search screen with ". ". Tests have been rebuilding both by hand. I am adding `show_titles(console, header, between)`. It prints each title as its number, the separator and the title, one per line, followed by an empty line. The test files probably shift their expected strings to shared helpers such as `main_menu` and `search_titles`, but that still needs a look.

The tests should cover these points. `show_row` must print unchanged output when given matchers, and it must leave the row untouched. `show_titles` must print "1. 名前\n2. メモ\n\n" for two titles and only the trailing empty line for an empty header. The sigma cases must fix which form the letter takes beside a colour code.